The counter application has no idea who is working at it. Anyone at the till can open setup, cash-up, reports and the other owner-level commands. Once a shop sets up user accounts, the main window should ask who is at the counter and show that name. Staff should be refused the owner's commands with a clear message. It should be possible to switch operator and to manage accounts from the toolbar. A shop without accounts should work as it does today, with no login.

The main rental window loads the database, then shows itself where it was last left. Its toolbar commands run for whoever is sitting there. I want load() followed by a login step that asks for an operator only when the shop keeps accounts, and returns false if the login is cancelled so start-up can stop. The operator's name goes in a label on the second toolbar, exposed so tests can read it. That toolbar also gains Accounts and SwitchUser commands. Each command checks the operator's role against the permissions table and refuses with a message that names the owner's role. I keep this check in one helper so the refusal text stays the same everywhere.

One edge case: another counter can delete the signed-in account. So before a command runs, the window checks the account still exists and asks for a sign-in again, and the command does not run if nobody signs in. Tests should cover each role against each command, that a shop without accounts is never asked to log in, logging in and switching operator, and that a deleted account is made to sign in again.